The command-line client does not treat devices the way the window does. It finds a device by exact MAC text, so a MAC typed as "26" misses a row that the device reported as "026". Because of that, set-IP can send the wrong MAC text, a device already at the wanted address is not reported as unchanged, and the move is not confirmed. Saving settings sends every given value even when the device already has it. The client should match MACs by value, send the row's own MAC text, send only the settings that differ, and report "unchanged" when nothing differs.

Today TCliSession::RowOfMac compares the table's "MAC cím" cell with the given string exactly. The table keeps the MAC as the device wrote it, so zero-padded numbers like "026" never equal "26". SetIp passes the caller's mac straight to SendSetIp. After a refresh it checks the move with FindDeviceRow(newIp, mac), and I expect that to miss for the same reason. The setIp command decides "unchanged" by comparing the holder row's MAC text with o.mac. SaveSettings hands the caller's TSettingsChanges to the device as they are, even though the window's settings dialog sends only the fields that changed from the row's values.

I want one free function that compares MACs as six values, probably using DottedMacBytes from MacWriter. It can also take an ip to require a row at that address, and both the session method and the "moved?" check can use it. For the command itself the device recognises its own text, so a second helper returns the row's MAC cell unchanged and falls back to the given mac only when the refresh did not find the device. The password step looks the row up again before sending, as the window does. For settings I would rather not add a separate diff in the client. RowNetSettings and ChangedSettings in DeviceSettings give one definition of "changed" that the window's ShowSettings also starts from. Addresses compare as text, so "001" differs from "1", and the MAC compares byte by byte. If nothing is left after the password read, SaveSettings returns a new TavoResult::Unchanged, and tavoResult prints "unchanged" with ExitOk.

Tests should pin down a few things. RowOfMac must find "026" when given "26", and must return -1 when an ip is given and it does not match. SetIpMacText must return the row's text, or the input when the row is missing. ChangedSettings must empty out equal fields but keep "001" against "1". setIp must report unchanged when the MAC already sits at the new IP in a different text form.